The UI test runner sets the application name and display name by hand instead of using the program's own startup setup. Anything else the program sets at startup, probably including the window icon, is missing in tests. Tests should run under the same application setup as the real program.

Today the test main sets up the test environment first: it forces the offscreen platform when none is set, and points XDG_CONFIG_HOME at a per-process temporary directory. It then constructs QApplication and calls setApplicationName and setApplicationDisplayName with "Morvexa". That copies part of what the program does at startup and can drift from it. Other code now depends on that setup. The about box test expects a non-null window icon, and the save prompt takes its title from QApplication::applicationName(). So I want one shared routine, morvexa::SetUpApplication, declared in program_start.h, that both the real main and this runner call. I still need to check that it does set the icon and names.

The call has to come after QApplication is constructed and after the environment variables are set, so the ordering stays as it is. The temporary config directory is still removed after RUN_ALL_TESTS. The about box icon check and anything that shows applicationName then cover the shared setup indirectly.